The registry station sheet code shows its prompts by passing bare numbers, such as Prompt(122), Prompt(126) and Prompt(213). Nobody reading the code can tell which message a given number means without looking it up in the resource table. Other registry files have the same problem, and some of them keep their own local constants for string IDs. I want every message ID in the registry area referred to by a readable name defined in one shared place, with no change to which message appears.

Right now StationSheetModel::SaveDevice validates the group, name, type, comm and address fields in order. Each time a check fails, it calls Prompt with a literal ID from 122 to 126 and returns the DeviceField that failed. SaveIo checks the timeout and reload values with ParseBounded against SheetLimits bounds. If either check fails it prompts 121, and on success it prompts 213 after PublishStation. None of these numbers say anything at the call site. The same IDs come up elsewhere: 213 appears again as the "save finished" message in the element pages code, and 121 as the "must not be empty" message. So a single message can drift between files if someone edits one place and not the others.

I'll use a shared RegistryIds header of named constants and include it here next to the other registry headers. Every literal becomes a name: kStrSelectGroup, kStrEnterName, kStrSelectType, kStrSelectComm, kStrSetAddress, kStrNotEmpty and kStrSaveFinished. I prefer one header to file-local constexprs. Files like the element pages and station file code already have local constants, and those would otherwise multiply and could disagree. Strings that are generic across modules, like the "prompt" caption, probably belong in a common IDs header rather than the registry one. The sibling files need the same treatment, and their local constants should be deleted once the shared names exist.

Behaviour must stay exactly the same. Each name has to map to the same number it replaces, and the order of checks and the returned DeviceField and IoField values must not change. A useful test is to trigger each failure path in SaveDevice and SaveIo and check the prompted ID and returned field, plus the success path prompting the save-finished ID. It would also help to assert that the constants keep their numeric values, such as the not-empty ID still being 121.